Clicking キャンセル during a delete or trash of many files does not stop it. The whole operation runs to the end, and every file is removed. It should stop between two files. The files it never reached should stay where they are and be reported as not processed. For a trash, undo should give back only the files that were actually moved.

Today cancelClick shows the stopping message and then sets blnCancel and m_stopAsked. requestClose sets the same flags. deleteListed, though, hands the whole list to one RunOperation, and that operation works on another thread while the message is up. It never looks at those flags, so it only finishes or stops on its own. I want cancelClick to set a stop flag before it shows the message, because the message only offers OK and waiting for it gains nothing. requestClose should set the same flag. guardedRun must reset it at the start of each run. The flag is read from the worker thread, so it is an atomic in the header and not one of the plain bools.

I will pass the flag to the operation through RunGuards.cancel. runItems checks it before each item, finishes the item in progress and begins no other. The outcome reports itemsBegun, and a path listed twice counts as one item. deleteListed then has to tell three cases apart. A file that is still there was reached and failed. A file that is still there was never reached. Or the user declined, which means cancelled without a stop request. filesFinished should count only the reached files when the operation was stopped. A test should cancel at the fifth of thirty files, for both delete and trash. It should check that later files are untouched, that the report counts them as not processed, and that undoing the trash restores just those five.